When the separate browser package is absent, opening z8P Surfer or the Online menu items shows a critical "could not be started" error with a raw cause. Users should instead get a plain notice telling them the browser isn't installed and how to install it.

Right now Data::browser() calls loadBrowserPlugin(&error). On failure it shows a Critical box, "z8P Surfer could not be started.\r\nCause: " plus the error. When no plugin file exists at all, reasons stays empty and error becomes "The browser is not installed." That is a normal packaging state, not a fault, so it should not look like a crash. I'll have the loader report that the plugin is absent, as opposed to one that was found and failed to load. In the absent case, Data shows an Information box titled "z8P Surfer" with the install hint: an apt command on Linux, the installer on Windows. A real load failure keeps the existing Critical message with its reasons.

To test this, the search folder has to be steerable, so the context gains programFolder and the loader falls back to applicationDirPath when it is empty. The loader caches a successful load in a static, which probably doesn't matter in tests where nothing loads. The test points programFolder at an empty folder and triggers mnuProHandler, mnuProduct and mnuSupport. For each it checks that exactly one box appears, with the title, "is not installed", and the apt line. It then confirms the window title is still "PhoneBook Record: 1 of 1".